The music test gives wine a 200 ms PulseAudio buffer by setting PULSE_LATENCY_MSEC in the test process's own environment before starting the program, and unsetting it afterwards. On a busy machine wine's default buffer of about 10 ms underruns, so the roomy buffer is needed. But changing the whole test process's environment for one launch is fragile: an early exit leaves it set, and other launches can pick it up. The roomy buffer should be a choice made for that one wine launch only, and the reason for it should be documented where the sound choice lives.

Right now the Music test, PlaysIntoTheSoundServerAsTheFileSounds, calls setenv("PULSE_LATENCY_MSEC", "200", 1), then start_on_screen, then unsetenv. Meanwhile start_wine builds its own environment list, l.env, from the display, and adds WINEDLLOVERRIDES when the sound choice is Sound::none. So the process-wide environment is the only way the latency reaches wine. That is a side channel. If start_on_screen ever asserts or returns early, the variable stays set. It also depends on the spawned child inheriting the parent's environment next to l.env, which I would rather not rely on.

The Sound enum already exists to say how the program meets the machine's sound, and start_wine already turns it into environment entries. So I'll add a third value, pulse_roomy, and have start_wine push PULSE_LATENCY_MSEC=200 into l.env for it, the same way none pushes its overrides. The long explanation moves from the test body up to the enum: wine's roughly 10 ms buffer, late wakeups on a machine with every core busy, silence played while two seconds sit queued, and the observed 13 to 66% against 2% with 200 ms. That way the reason sits next to the choice. Giving start_on_screen an extra parameter that holds the latency in milliseconds would be more general, but only this one value is used, and an enum case keeps the meaning readable at the call site.

start_on_screen needs a Sound parameter after output, defaulting to Sound::pulse, so that every other caller keeps its present behaviour. It passes the value through to start_wine, which already takes a sound argument. The Music test then passes Sound::pulse_roomy and drops the setenv/unsetenv pair. pulse_roomy must not fall into the none branch. Since the checks are separate if statements on equality, it only gets the latency entry and keeps wine's sound drivers enabled.

As a check, the Music test should still play into the sound server the way it did under a loaded machine. No other test launched through start_on_screen should now see PULSE_LATENCY_MSEC, since it no longer touches the test process. I should probably also look at whether anything else in the project still sets this variable globally.